When `pellora --status <text>` is run and the database location that was chosen earlier points at a file that no longer exists, the command does not say that the file is missing. A user with a configured location should not be told that no location is set, and the command must not silently create an empty database in place of the lost one. It should report that the named database file was not found, leave the disk untouched, and fail.

Today the command-line status path in `RunOwnStatus` takes the location from `GetDBPath()`. It reports "No database location is set" only when that value is blank. The existing test for that case seeds no settings at all. There is no test where the user has a saved location whose file has gone. The test helper `runWithoutDisplay` gives each run an empty `QTemporaryDir` as its configuration, so it has no way yet to seed a saved setting.

The fix in the command checks whether the named location exists before it says that no location is set. If `GetDBPath()` yields nothing, it falls back to `NamedDBPath()`, so a setting that is present but unusable is not reported as unset. I need the test to exercise this through the real program, the same way a user would meet it. So I give `runWithoutDisplay` an optional `dbPath` argument. When it is given, the helper writes a `[General]` section with `DBPath=` into "Quarrow Software/Ostrel.conf" under the temporary config directory, where the program keeps the user's own setting. Default arguments keep the existing callers unchanged.

The new test points the setting at a file inside a fresh `QTemporaryDir` that is never created. It runs `--status Lunch` and pins three things. The exit code is 1. The stderr text is exactly "pellora: The database file <path> was not found: the status was not set.". The file still does not exist afterwards, which catches any path that would open and so create the database. Opening the settings file is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value.